File names and tags in the library can hold any bytes. A name or title that is not UTF-8, or that contains a newline, tab or other control character, breaks the output today. Table rows split across lines or throw columns out of line. The --json output can be invalid UTF-8, or hold raw control characters that strict JSON readers reject. Every table row should stay on one line. Every --json output should be valid UTF-8 that a strict parser accepts.

At present tessel_print_json passes on whatever json_generator_to_data produces. That generator copies string bytes unchanged, so a non-UTF-8 file name stays non-UTF-8, and U+001F is left raw inside a string. A reader such as Python's json module rejects both. I will post-process the generated text: run g_utf8_make_valid so invalid sequences become U+FFFD, then escape every byte below 0x20 except newline as \u00XX. Escaping at that point is sound because the pretty layout between values uses only spaces and newlines. Any raw control byte other than a newline must therefore sit inside a string. The tables already get some protection through a local table_text in the search command, which escapes only tab and newline. I will replace it with a shared tessel_display_text. That function shows \n, \t and \r, shows other control characters as \xHH (or \uHHHH above ASCII), and shows invalid bytes as \xHH. It leaves a backslash untouched and treats NULL as "".

tessel_print_table_aligned then needs to measure widths from these escaped cells rather than from the raw text. Otherwise the padding will be wrong. The header comments should record both guarantees.

For tests, I will add rows with a non-UTF-8 file name and album, a U+001F in a title, and a newline and a tab in a file name and a title. For ls, songs, find, albums and search with --json, the test asserts that the output validates as UTF-8, that strict Python parses it, and that the row count and, for all but ls, one member's values come out as expected.